When a concat joins tensors along an inner axis, so that the outer dimensions form more than one block, the output list is zero-filled first and then every value is written over it. The list is already reserved, so the zero-fill is wasted work on every such concat. Only the case of a single block avoids it today. Every value of a concat result should be written exactly once, whatever the axis, and the values and their order must stay exactly as they are now.

In `concat_kernel`, `data` comes from `frame_reserved(count)`, which reserves space without filling it. When `blocks == 1`, the parts are appended one after another. When `blocks > 1`, the kernel calls `interleave_blocks`, and that helper calls `data.resize(blocks * width)`. The resize zero-fills the whole output, and then each part's blocks are copied in strided passes at the part's running offset plus `j * width`. The benefit of the reservation is therefore lost in exactly the case that has the most data to move.

I plan to drop `interleave_blocks` and use one appending loop for every case. The outer loop runs over block index `j`, and the inner loop runs over the parts. Each part contributes `part.data.size() / blocks` values starting at `j * block`. That is the same layout the strided writes produced: block j of each part in order, filling output block j. When `blocks == 1`, the loop is just the old sequential append, so I no longer need a separate branch. I keep the special case for a block of one value and use `push_back` rather than a one-element `insert`. I could keep the strided helper and write through `data()` on a reserved vector, but writing past `size()` is not valid, so appending is the right tool. The cost is that I read the parts in interleaved order instead of one part at a time. I accept that in exchange for writing each value once.

The edge cases still hold. Empty parts are already erased. When `parts` is empty, `blocks` is 0 and the loop does nothing. Tests should cover concat on axis 0, on an inner axis with blocks larger than one value, on an inner axis where some part has blocks of one value, and with an empty part mixed in. Each test should check the values and the shape exactly.